Parsing work segments slows down badly on long inputs with many inserted parts. Every inserted part re-checks every wave, even waves that ended long before it. The parse should scale well for the usual layout-written input, where parts come in start order. The results must not change.

Right now, for each span of kind 2, ParseWorkSegments walks the whole `waves` list and tries to cut each wave at the part's `start`. The work is therefore roughly parts times waves, and most of those checks are against waves that end well before the part. If the inserted parts appear in non-decreasing `start` order, a wave with `end` below the current `at` can never be cut by any later part. Cutting only shortens waves, so its end never grows back past a later start. That wave can be dropped from the visit list for good. So I first scan the kind-2 spans to see whether they are ordered. If they are, I compact `waves` in place before each part, keeping entries with `end >= at`. The comparison is inclusive so that a wave ending exactly at the cut point stays eligible. The compaction happens before `known` is taken.

I don't sort the parts or require an order. Unordered input is probably still legal, so it keeps the current full scan. Tests should check that ordered and shuffled part orders give identical segments. They should cover a wave whose end equals a part's start, parts that share the same start, and a large ordered input to watch the cost.